Screen readers announce the window and its controls by internal ids such as "win_main" instead of readable, translated names. The language picker also names Chinese in whatever language the window currently uses, so someone who cannot read that language may not find their own. Controls should have real, translated accessible names, and each language should be listed in its own script.

Today every control's accessibleName doubles as its stable id. The tests find widgets with `named` and read `window.accessibleName()` expecting "win_main", and `tree_named` in the picture tool matches on the same property. Because of that, assistive technology hears ids rather than words. I want to keep the id somewhere language-independent and read it through `control_id` from accessible_text.h, so `accessibleName` is free to carry the translated text. The window's name becomes `t("title")`. `named` and `tree_named` switch to matching by id. That way lookups keep working after a language switch, which matching on translated names would break.

For the picker, I set `lang_zh` to "简体中文" in the English table, so both items show their native names whatever the UI language is. The language-switch test checks this after switching to English: item 0 is "简体中文" and item 1 is "English". The main-window test checks that the id and the accessible name are now separate. Other tests that relied on accessible names probably need a look as well.